The adaptive Huffman tree used by the LZH coder keeps a per-slot depth table in step with every trade of nodes, and the update walk leans on that table. Keeping it costs work on every trade that changes depth, including a recursive refresh of whole subtrees. It also adds a table to the tree, and its update interface carries a decoder-specific report of shallow trades. I want the tree and its update to track only weights, children and parents. Coding output and behaviour must stay identical and the update must not get slower, so the coder stays simpler to maintain.

Today LzhTree holds weights, children, parents and a depth byte per slot, with weight[567] set to 0xFFFF as a sentinel. LzhCountPath is handed the starting depth and jumps into a 22-case unrolled switch. Each case counts one level without testing for the root, and after a move the depth of the destination slot restarts the switch. LzhTrade has to keep depth correct: when the two slots differ in depth and either holds an internal node, it calls LzhSetDepthsBelow on both, which recurses through the subtrees. LzhMoveUp also takes an LzhShallowTrades pointer so the decoder can learn which trades fell above a given depth and redo its prefix table there. The encoder reads depth[leaf] to know its code length.

All of this exists to avoid one comparison per level, the test for the root. I can get the same single test per level another way. If the slot after the root always holds the root's own weight, the root fails the "my weight differs from the next slot's" check. The walk then reaches the root through the rare branch that a move would take. Inside that branch, a check for slot == LZH_ROOT ends the walk and writes w + 1 into both the root and the slot after it. Every level below the root tests only the weight comparison, as the unrolled switch did, and no depth is needed at all. The root still never moves, since it outweighs every other node. The sentinel's role in LzhLastOfWeightFar, bounding the search with hi = LZH_NODES, is kept, because that slot's weight is the root's and so exceeds any w being searched for.

With depth gone, the shallow-trade report has no basis. So I make LzhCountPath a template over a moveUp callable that returns the node's new slot. LzhUpdateTree passes a lambda calling the plain LzhMoveUp. A decoder that keeps its own table can pass a move that also updates it, which is more general than a fixed report struct with a fixed-size slot array. LzhCountToRoot, LzhCountStep and LzhSetDepthsBelow all go away.

The invariant has to hold everywhere weights are set. LzhInitTree copies the root's weight into LZH_ROOT + 1 in place of 0xFFFF. LzhRebuildTree needs the same copy after the internal nodes are rebuilt and before anything searches. The root update writes both slots. LzhLastOfWeight reads weight[c + 2]. The root never reaches it, so the highest c it sees leaves c + 2 at most the repeated slot, inside the array. I also need the root to be strictly heavier than every other node. That should hold when its two children carry nonzero weight, and I should confirm it holds after a rebuild too.

The encoder now counts code length while it walks the leaf's path for the bits. It then simply calls LzhUpdateTree, which does the rebuild check itself. Prices also reads leaf depth and will need to walk parents instead. The decoder's use of LzhShallowTrades and depth still needs a look and a rewrite around the callback. Any other reader of depth must be found.

Tests should pin down byte-identical output against the current coder across inputs long enough to force several rebuilds. They should check that encode–decode round trips survive rebuilds, and that weight[LZH_ROOT + 1] equals weight[LZH_ROOT] after init, rebuild and every update. They should also check that the lengths Prices reports match the bits actually written per symbol.